Opening a path that is not a regular file can hang the program or use up its memory. Opening a FIFO waits forever for a writer. Reading a device like /dev/zero never ends. Files that report size zero, such as those under /proc, are read without any limit. I want such paths refused with a clear Turkish error rather than hanging. Anything read in without mapping should stop at a sane bound.

Today MappedFile::open calls ::open with O_RDONLY | O_CLOEXEC and then fstat. It maps the file only when S_ISREG holds and st_size is positive. Every other case falls through to a read loop that appends 64 KiB chunks to m_buffer until read returns nothing. That loop is the problem. For a FIFO, the blocking open itself waits for a writer before we ever reach fstat. For /dev/zero, or a pipe that keeps sending, the loop grows without end. A regular file that claims size zero, as /proc entries do, is also read unbounded.

The fix has three parts. First, I add O_NONBLOCK to the open so a FIFO returns at once. Second, right after fstat, I refuse anything that is not S_ISREG, with a Turkish message saying it is a device, pipe or socket. That makes the S_ISREG test in the mmap condition redundant, so it shrinks to st_size > 0. Third, the read fallback still has to serve empty or unmappable regular files, /proc in particular. I cap it at 64 MiB. When the buffer passes that, open closes the fd, clears the buffer and fails with an error saying the file keeps growing while being read.

The header comment needs updating. It should say only regular files are opened and that errors are now in Turkish rather than the system's text. Callers that printed the error probably still work, but that is worth checking.

Tests should pin down:
- a FIFO is refused promptly, with no writer present;
- /dev/zero is refused;
- an empty regular file opens;
- a /proc file such as /proc/self/status reads with content.